The property test for smart mode builds random replies from a narrow set of line kinds. It never produces comment-leader lines, shell prompts, format=flowed soft breaks with a trailing blank, diff hunks, header fields such as "Distribution:" or "In-reply-to:", a sign-off, or a numbered item with an indented continuation. Those are exactly the shapes smart mode now treats specially, so they need random coverage.

The test also excuses any over-limit line that begins with "・" or "-". Smart mode now re-wraps list items under their text, so that excuse would hide wrapping bugs. An over-limit list item should pass only when what follows its mark is one word or URL that cannot be broken.

Today, when an output line in GeneratedReplies exceeds options.LineLimit, it passes outright in three cases: it equals a source line, its first character is "・", or its first character is "-". Only other over-limit lines go through the word count, which checks that the body holds at most one ASCII word plus clinging signs and blanks. The blanket exemption made sense while list items were kept line for line, possibly with a mailer's tail. Now list items are re-wrapped under their text, so an overlong item means broken wrapping and should fail.

I will keep the source-line exemption and drop the bullet test. Instead I strip a leading list mark, namely "・", "- " or "1. ", and run the existing single-word check on the rest. A bare "-" must not count as a mark, because ListMarkLength now wants a blank after an ASCII bullet: "-old" is a diff line. I considered calling ListMarkLength from the test, but that works on UTF-8 and the body here is a u32string. The marks the generator emits are few and known, so listing them is simpler.

In ReplyMaker I add cases 9 through 15. Case 9 is ";;" comment lines. Case 10 is a "%" shell prompt. Case 11 is text with a trailing blank, the format=flowed soft break. Case 12 is a hunk header with a context line and a "-" line, so diff lines must not be taken for bullets. Case 13 is two header fields. Case 14 is a "Thanks," / "Taro" sign-off. Case 15 is a "1. " item with a continuation indented by three blanks. I still need to check that the random choice feeding this switch reaches the new cases and not only the default. The kinsoku checks on body.front() and body.back() stay as they are and now also see these lines.